The command-line tool finds out what went wrong by catching the shared code's message boxes and matching their English text. A failed log save is spotted by "Error writing to data file" and a failed connection by "Can't open connection to the server". This is fragile and lumps different login failures together. The CLI should learn each failure from the shared code's own results, so it can report distinct causes and exit codes. Boxes should only ever be printed to standard error.

Today BoxesToStderr prints each box to stderr and also records it in shown_, which Take() hands back. Callers bracket the shared calls with Take() and search the results. SendMessages uses LogWriteFailed to check for the write-error prefix. LoginFailure looks for the no-connection text and otherwise cannot say much. This works only while the wording of those boxes stays the same, and it cannot tell a missing greeting from a failed connection. The shared code now reports this itself: MessageOutcome carries LogNotSaved, Session and Told, and queries carry Session. So I remove the recording, drop Take() and shown_ along with the vector include, and update the header comment to say a box is now just stderr output.

Around it, CommandContext loses its boxes member. SendMessages no longer takes the boxes and forwards Told. LoginFailure switches on SessionFailure. Tests should check that each SessionFailure maps to its exit status. They should also check that a failed log save stops the run, and that a box shown anyway still goes to stderr and a YesNo box is answered No.